In the simulated peripheral, the constant that caps write length is named as if it applied only to writes with response. The length check in `writeValue` uses it too, so the name misleads anyone reading or changing the limit. Give it a name that says what it really limits. Behaviour must stay exactly the same.

Today `SimulatedPeripheral` has one constant, `longestWriteWithResponse`, set to 512, used in two places. `maximumWriteValueLength` returns it when the type is `BleWriteType::WithResponse`. Otherwise it returns the band's MTU minus 3, or 23 minus 3 when there is no band. `writeValue` also compares `data.size()` against the same constant and reports `InvalidAttributeValueLength` when the data is longer. That check does not look at the write type in the lines I'm working with, so it probably caps every simulated write, not only writes with response. The name hides that and invites someone to "fix" the wrong place later.

I'm only renaming it to something neutral about write type. I'm not splitting it into two constants, because that would suggest the two uses might differ, and changing the limit is not the goal. The value 512 and both call sites stay as they are, so nothing behaves differently. I should grep for other uses of the old name in the file. Existing tests should still pass. It's worth pinning that a 513-byte write fails with `InvalidAttributeValueLength`, a 512-byte write does not, and `maximumWriteValueLength(WithResponse)` returns 512.